The tests repeat the same setup in several places. Writing the loaded movie to a scratch output and reading it back, checking that a file was refused, and wrapping bytes in a dynamic array as the container hands them over are each written out by hand in more than one suite. These helpers should live once, in the shared test header, so the suites stay short and consistent.

Right now the Container fixture's roundtrip removes out.swf in the temp dir, calls dooptimize and reads the file back, or returns empty bytes. The projector test checks fileloaded, lasterror and tagcount inline for every damaged trailer. The tag tests keep their own Data struct, which appends raw bytes with bytearrayappendraw and frees them with freearray. I'm moving all three into the shared fixture header next to exists and TempDir. One helper writes whatever is loaded and returns the written bytes or nothing. One checks the refused state. A small RAII struct owns the dynamic array.

I'm keeping the write step separate from loading so a caller can load once and write with a different asexe. The old removal was std::remove on the path; the shared helper uses std::filesystem::remove. That should behave the same for a plain leftover file, but a directory at that path is probably worth a quick check. The tag tests can alias Data to the shared struct. After that, includes that are no longer used in the suites can go. The existing assertions should pass unchanged, with no new behaviour to pin down.